Atomic file writes fail for files whose names are close to the file system's name limit, because the temporary file beside the target needs a longer name. A run that is killed mid-write leaves its temporary files in the folder indefinitely, and nothing can tell them apart from files another live process is still writing. Writing a file that is a symbolic link replaces the link with a plain file. A write past the process's file size limit ends the program instead of returning an error. All four should behave sensibly.

Today `CreateUniqueFile` builds the temporary name by appending ten random characters to a base, then opens it with O_EXCL and retries only on EEXIST. A target whose name already sits near NAME_MAX therefore gets ENAMETOOLONG and cannot be written at all. I'll change the temporary name to ".<name>.<random ending>" in the target's folder. The name part gets cut to the room that `pathconf(_PC_NAME_MAX)` leaves, and the cut falls at the start of a UTF-8 character, so a Chinese name is never split mid-character. The header comment has to say this, because the name now matters to cleanup.

Cleanup is the harder part. A leftover ".<name>.xxxx" from a killed run looks exactly like one a live writer is still filling. So `WriteFileAtomic` and `CAtomicFileWriter` will hold a `CFileLock` on the temporary file while they write; that is the new `m_tempLock` and `HoldTemp`. A file that matches the pattern, belongs to this user and is locked by nobody is then provably stale, and `RemoveStaleTempFiles` can delete it. There is a race: a later run's cleanup may take the file between its creation and our lock, so `HoldTemp` reports that case and the writer must fail or retry. It must not write into a file that is gone. Where the file system refuses locks, nothing is removed, since staleness cannot be proved. Inside a folder under `CDeferredSync` no lock is taken, because the whole folder is being built.

`LinkedFile` resolves a link to a regular file, or to a file not yet made in a folder that exists. Anything else, such as a link to a folder, a device or nowhere, keeps being replaced. The history saving code will call it. `IgnoreFileSizeLimitSignal` turns SIGXFSZ into EFBIG and must be called at program start. Tests should write names of 244, 254, 255 ASCII bytes and 85 three-byte characters, and check that exactly one entry remains. They should also check that stale unlocked temporaries go and locked ones stay.